Gameplay frames are slow, worst in the large 640 x 400 display mode. A large share of each frame goes to redrawing the speech bubble and the text line from scratch, and to clearing the back surface, even when nothing on them has changed. The game should reach its frame rate again with every pixel on screen exactly as it looks today: same speech shadow and text, same text line, same transparency. Only the work done per frame should shrink.

Today PukkiSay rebuilds SpeechSurface on every call. It erases the surface to colour 0, runs a border flood fill in clRed from (0, 0), writes the shadow lines, keys transparency from pixel (0, 0) and draws onto Back. Then it writes the text lines and draws onto Back a second time. When Settings.ClearBack is set, GameFrame also clears Back with the engine's Erase(0). That erase, by the new comment, goes pixel by pixel and took most of a frame at 640 x 400. The flood fill is costly too. Straight after an erase it finds no red pixel to stop at, so it paints the whole surface with the canvas brush.

My plan has three parts. First, FillErasedSurface replaces that fill with a FillRect over BoundsRect. It uses the same brush and gives the same pixels without the pixel-by-pixel search. Second, the speech and the text line are composed only when their content or fonts change, so I record what each surface holds in SpeechOnSurface and LineOnSurface. Drawing shadow then text as a single keyed surface leaves the same pixels on Back as the two keyed draws did. Third, the back clear becomes row-wise memsets in EraseToColourZero, and a lost or locked surface still goes through the engine's Erase.

InitializeGame creates fresh text surfaces that hold nothing yet, so I must mark both records invalid there. Otherwise a stale record could match and skip the first compose. The text line path probably needs the same treatment and should get a look. Tests should check that the composed speech and text line are pixel-identical to the old output for both speakers' fonts. They should also check that a font change or a re-initialisation forces a recompose, and that a lost back surface still clears.